Push payloads are checked in three places: the local socket, `qvb --push` and the script driver's push step. Each does it its own way. The socket does not warn when a payload is too large. The script driver accepts oversized payloads. The error wording differs from place to place. All three should accept and reject the same payloads, for the same stated reasons.

Today PushService::acceptConnections drops a payload over kMaxPayloadBytes without saying anything. It warns only that the payload "is not a JSON object" and gives no reason. sendToRunningApp checks the size and parses with a QJsonParseError, but when the payload is a valid non-object it still reports the parse error string, which is probably empty then. ScriptDriver::push parses on its own and never checks the size. I want one static function on PushService that takes the bytes and returns std::optional<QVariantMap>, filling in an error reason on failure. It should say "too large", the parse error, or "a list" when the document is valid but not an object.

The socket handler then logs that reason. sendToRunningApp returns early through it. ScriptDriver formats "source: reason", so it needs the PushService header and no longer needs its QJson includes. sendToRunningApp still has to write compact JSON, so it re-parses the bytes it has already validated. That costs a second parse but keeps the signature simple. Tests should cover four cases: an oversized payload, malformed JSON, a top-level array, and a valid object converting to the expected map.